The header boxes of the protocol windows take any amount of text. If someone types past what the register field holds, the text is accepted and only refused at OK with a "too long" message. Also, a pasted text containing line breaks lands in the register as several lines, and the printed protocol then shows them on separate lines. What is wanted: typing into a header box stops at the width of its register field, and any line break pasted into a box is stored as a blank. A text the program itself brings in, such as the firm's details or the chosen instruments, must still arrive whole, so that the check at OK names the field instead of the text being cut silently.

Today each header QLineEdit has no maximum length tied to its register field. HeaderBinding::checkTexts runs at OK, checks each bound text against its field in the dataset, and returns the first refusal naming the caption. So a user can type "3x230/400/50Hz" into the mains voltage box and only learns at OK that it can hold at most 10 characters. The current tests assert exactly that flow. They also assert that a text both too long and holding an unstorable "Ω" is refused for its length first. Pasted line breaks are not filtered at all.

I want the limit enforced where the user types. Binding::limitTo walks the fields, and for each QLineEdit bound to a 'C' field it sets maxLength to the field length. It never sets it below the current text length, because what is shown came from the field and must not be cut. Doing this through the binding, not box by box in each form, means every header box is covered from the one list that checkTexts already uses. Imports are the catch: ImportFirm, ImportTown and PickInstruments call setText, which a maxLength would silently truncate. For those I route through a static setWholeText that raises the limit to fit, so the OK check still names the field. That check stays in place and now mostly catches imports and unstorable characters.

For line breaks, a QLineEdit already accepts pasted text containing them and keeps it as one value. keepOnOneLine hooks textEdited, replaces the text through oneLineText when it contains '\r' or '\n', and restores the cursor from the converted prefix so the cursor stays in the right place. I use textEdited instead of a validator because that hook fires for user edits only, and the existing UpperCaseValidator on some boxes keeps its own job. Guarding on the "oneLine" property keeps a repeated call from connecting twice. Both Ctrl+V and the context menu's paste come through the user-edit path, so both are covered. Probably limitTo and keepOnOneLine still need wiring into wherever each editor prepares its header, and that needs a look.

The edge cases matter. A maxLength measured in QChars applies the limit before the line-break replacement, and the "\r\n" pair must become one blank. My test expects "JEDNO\r\nRODZINNY\n" pasted after "DOM " and followed by "NR 5" to give "DOM JEDNO RODZINNY NR 5". A disabled box is skipped in the width test. An Ω typed into a full box is simply not taken, so the unstorable-character refusal is tested after freeing one place with Backspace.

The tests in this file change accordingly. The PV header test now types the long voltage, sees "3x230/400/" kept, then backspaces once and saves "3x230/400". The ordering test becomes one about the Ω being refused at OK and nothing being taken past the width. A new test pastes line breaks into the object and owner boxes, both through a key press and through paste(), and checks the stored row. Another iterates Form19->Binding.fields(), types 287 characters into each enabled line edit, and expects the text size to equal the register field's length. It then cancels, answering the discard question. Key events need an active window, so each test shows the dialog and sets it active first.

What the tests should pin down is that typing stops exactly at the field's width in every header box, that line breaks become single blanks with the cursor kept in place, and that the Ω message still names the field at OK.